When the window loses or regains focus (windowed mode while not running inactive, or full screen with a graphics restore function), the shell pauses and resumes movies and also pauses and resumes every sound handle and soft sound player. The shell's activation path should stop pausing or resuming sound and handle only movies and the graphics device, so it no longer depends on the sound layer.

Today, on deactivation, the activation handler calls SuspendAllMovies and then PauseAllSoundHandles(1) and PauseAllSoftSoundPlayers(1). On reactivation it calls ResumeAllMovies and then the same two sound calls with 0. In full screen with a restore callback, ReleaseDeviceOnDeactivate comes first and RecoverLostDevice comes before ResumeAllMovies. The sound calls tie the window shell to the sound module, and the test fakes have to wrap them by mangled name just to record them. I am dropping the sound pause and resume from the activation path and keeping the movie and device calls in their current order. Any pausing of sound on focus loss probably belongs elsewhere, and I still need to check where that ends up. I am not swapping in some other sound call, because the point is to remove the dependency.

The activation tests should pin down the exact sequences. In windowed mode, when not running while inactive, the calls are SuspendAllMovies then ResumeAllMovies. When running while inactive, no calls are recorded. In full screen with a restore function, the calls are ReleaseDeviceOnDeactivate, SuspendAllMovies, RecoverLostDevice, ResumeAllMovies. The fakes file drops the sound wrappers and its sound header. The --wrap entries for those two symbols in the CMakeLists probably need to go too. Otherwise the link still refers to recorders that no longer exist.